When a data source's narrow character set is not UTF-8 (as named by the CharSet connection attribute), wide-character data comes out wrong. Columns fetched as SQL_C_WCHAR are read as if the stored text were UTF-8, and SQL_C_WCHAR parameters are handed to the data source as UTF-8 instead of in its own character set. Wide data in both directions should go through the connection's character set, including when a value is fetched in pieces. A driver that already runs data through the translation library itself should not have it translated a second time.

Today `deliver` cuts the current piece with `pieceOf`, runs it through the translation library when `hasTranslationLibrary()` is true, and hands the bytes to `baseConvertInternalToC` or `baseConvertInternalToCHuge` with whatever `cType` the application asked for. For SQL_C_WCHAR, those converters probably treat the internal character text as UTF-8. That is right only when the data source's text really is UTF-8. On the parameter side, `convertCToInternal` passes SQL_C_WCHAR straight to `baseConvertCToInternal`, which probably turns UTF-16 into UTF-8 with `wideToUtf8` and never looks at the connection's character set. The connection now has `getCharset()`, so the fix is to use it at both boundaries.

For results, the whole value has to be recoded to UTF-8 before `pieceOf` runs. The piece offsets stored for SQLGetData must count positions in the text the converter sees. If I recoded each piece after cutting it, a multibyte sequence could be split, and the offsets would mix up source bytes with UTF-8 bytes. The order inside the new step also matters. The translation library works on the data source's own bytes, so translation comes first, using the field's SQL type when `getField(column)` returns one and SQL_CHAR otherwise. The charset's `toUtf8` runs after that. The later translation in `deliver` must then be skipped for recoded values, or they would be translated twice. The recoding only happens when `cType` is SQL_C_WCHAR, the type is INTERNAL_CHAR, there is a value, and the charset is not UTF-8, so the default UTF-8 path behaves as before. The cost is that every piece call recodes the whole value again. I accept that for now, because correctness across pieces is what matters.

For the recode step, SQL_NTS lengths are resolved with `strlen`. Any other negative length is left alone for the later code to handle. A zero-length value skips translation but still goes through `toUtf8`. The recoded buffer is owned by `deliver` and freed on the normal return path. On an early error, the helper frees its translation buffer itself.

For parameters, I convert the wide text to the connection's narrow charset first and then continue as SQL_C_CHAR. That way `baseConvertCToInternal` sees ordinary narrow text, and the `toDataSource` translation afterwards still applies. A terminated wide text may not be aligned in the application's memory. So I scan for the terminator byte pair by pair and copy the units into a fresh `char16_t` buffer before calling `toNarrow`. For an explicit length, the unit count is `length / 2`, so a stray odd byte is dropped. Null values and negative lengths other than SQL_NTS skip this step and pass through unchanged.

The other part is double translation. Some drivers apply the translation library themselves while reading and writing the data source. For those, the framework has to stop translating. So `hasTranslationLibrary()` becomes `frameworkTranslates()` in both conversion paths here. The execute-time `deliver` in the statement execution code needs the same switch, and any other caller of `hasTranslationLibrary` for data probably needs a look.

Tests should cover a named non-UTF-8 charset with accented or multibyte characters fetched as SQL_C_WCHAR, first whole and then in small pieces. The pieces should join up exactly, and no character should be split. A SQL_C_WCHAR parameter should arrive in the data source's charset, with both SQL_NTS on an unaligned buffer and an explicit byte length. A driver that sets driver-side translation should get each value translated once. A UTF-8 connection should produce exactly what it produces today.